Every repaint of the embedded window converts the whole render buffer into a toolkit bitmap and copies all of it to the screen, even when the toolkit asked to repaint only a few rows. For a large panel that updates a small strip, this means a full conversion and a full copy each time. Painting should convert and draw only the area the toolkit asks for. The cached image should be kept while the picture size stays the same, and parts outside the area should keep what they had. Device contexts that cannot take the new route must still draw correctly.

Today `bitmap_blitter::blit(dc, picture, x, y)` takes a `vorn_bitmap`, copies every pixel into a cached `wxBitmap`, and draws the whole thing at the offset. The cache is only rebuilt when the size changes, and the test checks that through `creations()` and the bitmap's ref data. `vorn_embedded_window::on_paint` renders into `buffer` and calls that overload with 0, 0. No part of this knows about the update region, so the cost of each paint grows with the panel, not with the damage.

The cause is that the only path goes through a whole-picture toolkit bitmap. There is nothing that can convert part of it and copy only that part. I want a cached image that I can write into a region at a time and then draw from a region at a time. A cairo image surface fits well. I can write a sub-rectangle of pixels into it and paint only that rectangle on the target. The blitter will expose it as `surface()`, and `shown()` will let tests read back the cached pixels. Some device contexts will probably not give me a cairo context. For those I keep the bitmap route as `blit_through_bitmap`, so they still draw correctly, only without the savings.

The new overload will be `blit(dc, picture, area, x, y)`. The area is in picture coordinates, and the old signature stays as the whole-picture case. I am not walking each rectangle of the update region. `on_paint` will take `GetUpdateRegion().GetBox()` and make one copy of the bounding box. That is simpler, and the bounding box of a few nearby pieces costs little more than the pieces would. If the box comes back empty, I fall back to the full buffer, so a paint with no region information still draws everything.

Edge cases. The area must be clipped to the picture, so a rectangle like (3, -4, 50, 50) draws only columns 3 and 4. A rectangle wholly beside the picture draws nothing, but that is not a failure, so it should still return true. A zero-sized picture must return false on both routes. Repeated blits at the same size must reuse the same surface and not raise `creations()`. A new size must rebuild it once.

Besides `on_paint`, any other caller of the old bitmap accessor needs a look, because `bitmap()` is going away in favour of `surface()` and `shown()`. The test helper has to grow too. It will take an optional area and a flag that selects the bitmap route, so both routes go through the same white-target setup.

The test should first check that both routes draw the same pixels at offset (2, 1), including white outside the picture, and that together they build the cache only once. It should check that `shown()` holds the drawn colour at (4, 2). Then I change two pixels, one inside and one outside a left-hand area of width 2. Only the inside one may reach the target and the cache, while the outside one stays blue in `shown()`. This pins down that partial blits really are partial. Next come the past-the-edge and beside areas. After that, the surface pointer must be unchanged and `creations()` still 1. A 6-wide picture must bring `creations()` to 2 and give `shown().width()` of 6. The empty picture must fail on both routes.